When a data dialog refuses an entry, for example a frequency count of "2.5", the command that tried to commit it stops and one message appears. If the user closes the box and tries the same command again without changing the text, the command stops again but says nothing, so the user cannot tell why Save, Exit or Run does nothing. Every new try should show the message again. A single menu command, which commits once when the menu opens and again for the chosen item, must still show just one message. Nothing may be saved, run or closed while the entry stands.

Today a refused entry is remembered by field and text. When the next commit finds the same field holding the same text, it calls `bringToFront` and returns false without a message. The exception is a field whose `ExitCheck` now passes with the refusal no longer pending, which is accepted. `m_refusalPending` is cleared one event-loop turn after the refusal. The silent path exists so that one action that commits twice, such as a Save, produces only one message. It also silences every later action, so a second Ctrl+S after the box closes just does nothing. The existing test checks only one attempt and expects exactly one message, so it never catches that silence.

The rule I want is that the silent refusal applies only while the refused action is still running, meaning while `m_refusalPending` is set. After that, the entry is checked fresh, with the message. That means splitting the check into a per-field `entryValid` and making the pending condition part of the same-field, same-text test. `NumberDialog::FormDeactivate` currently calls `Validate` and `bringToFront` itself for a field that is not the active control. It should go through the same per-field check so that it gets the same bookkeeping.

Clearing the flag on the next event-loop turn is wrong for menus. Alt+F commits when the menu opens. The menu then sits in its own loop, and the item's command commits again after the menu has closed. By that point the zero-time timer has fired, so the user would get two messages for one command. The end of the refused action therefore has to wait while a popup is active: hook the menu's `aboutToHide` and check again one turn later. I prefer this to counting messages or timing the gap, because it follows what the user actually did, which is one menu and one command.

A real `QMessageBox` runs its own event loop and takes the focus. The pending flag can expire while the box is up, and focus changes on the field must not start a second check. When the box closes, the focus should be back in `DataEdit1`. The platform may not reactivate the main window after a box, so the test reactivates it explicitly before continuing. Closing the main window is one more command, so it adds exactly one more box. A corrected entry has to clear everything: after typing "5", `FileSaveClick` succeeds and no box appears.

In the existing data-driven test I'll loop twice over every command: save, save as, new, open, recent file, drop, exit and run. After attempt n the messages must be n copies of the integer message. On every attempt the file is unchanged, no save-as file exists, the analysis program never started, the project name and count are unchanged, the form is visible, the dialog is in front with "2.5", and the project is still modified. The recent-file entry is set up once, before the loop.

I'll add a menu test that presses Alt with the menu key on the edit, pauses once with the menu up, chooses an item, and expects one message per round over two rounds. It covers File, Save, File, Exit, Computation, Run, and Data, Pile Properties. I'll also add a test with the real box that uses a repeating zero-interval `QTimer` to record and click Ok on any active modal `QMessageBox`. That needs the new QMessageBox, QPushButton and QTimer includes. The other dialog tests' expectations probably shift too, since closing a frame over a standing entry now shows the message a second time.